Opening a serial port through the emulated CreateFileA succeeds even when another program already has the device. That other program might have it open directly or have marked it with a UUCP lock file. The only guard today is a lock that keeps out openers who take the same lock. Tools like minicom or a modem daemon can therefore end up sharing a line with the tracer, and both sides get garbled traffic. The open should be refused with an access-denied error whenever another program holds the device. While the port is open, later openers should be kept out as well.

Today CreateFileA maps a "COMn" name to a device path and opens it on a descriptor above the standard ones. It refuses a second port with ERROR_TOO_MANY_OPEN_FILES and relies on a lock that goes with the descriptor. That lock is advisory, so it stops only programs that ask for it too. Nothing looks at who else already has the device open or at the lock files serial programs usually leave behind. Nothing stops a later open(2) of the tty while we hold it either.

My plan is to check for other holders before the port counts as open. I want a single routine that does this. It should look through /proc for other processes with the device open, and look for "LCK..NAME" lock files that name a live process. NAME covers the path's own name, the name behind any links, and the name of a device bound over it. One edge case is a pty: the process at the master end is the device itself, not a second user, so it must not count. If any other holder turns up, the routine returns ERROR_ACCESS_DENIED, or the error from examining fd. After that check I set TIOCEXCL and tolerate ENOTTY for plain files. CloseHandle clears it with TIOCNXCL and ignores failure, because the port may already be gone. The lock directories differ between systems, and tests need to point at a temporary directory. So I am splitting the body of CreateFileA into OpenPort, which takes the directories as parameters. CreateFileA then calls OpenPort with LockDirectories and LockDirectoryCount. DevicePathSize moves into the shared header because lock-file paths need it too.

Tests should cover several cases. A lock file naming a live pid must cause a refusal, while a stale one or none at all must not. A second process holding a pty slave must cause a refusal, but the master in our own process must not. A symlinked name must match a lock file written under the target's name. A later open of the device must fail while our port is open and succeed after CloseHandle.